Whether the configuration is password protected, and where its password is stored, is written out by hand as raw setting keys in the save routine. The command-line tool is gaining more handling of the protected configuration, such as asking for the current password. Every place needs one shared definition so the save path and the tool cannot drift apart.

Today SaveConfiguration decides that protection is on by calling SettingsReader(config).IsYes on the literal "OPTIONS\\PASSWORD_PROTECT_CONFIG". It then passes config.item("OPTIONS\\PASSWORD_PROTECT_CONFIG_PASSWORD") to the password asker. The command-line side now also has to know when the configuration is protected and which key holds the password. Copying those strings a second time invites a mismatch, so I want a small shared ConfigProtection unit with an IsOn check and a password key constant, and this routine should use both. I leave the encryption decision, the Upper(...) == "YES" test, alone, because it is a separate setting.

IsOn has to accept exactly what IsYes accepted, or existing protected configurations could stop prompting. I still need to confirm that in the new unit. The unattended branch stays as it is: in NT service mode or with no asker, the save logs and goes ahead. Tests should pin down three cases. When protection is off, the asker is never called. When it is on and the asker refuses, the save returns false. When it is on with no asker, the log line is written and the save continues.